Reading and writing registry text is hand-rolled in several places, and each copy behaves differently. The Outlook registration check reads the in-process server path into a fixed buffer, so a long path reports "not registered", and it never checks that the value is text. The master category list clears itself if the value grows between the size query and the read. The class-registry lookup used when loading libraries has its own copy. Text reads should behave the same everywhere: only string values count, the text ends at the first NUL, and a value that grows mid-read is still read.

This file has a private `WriteText` that creates a key under a root and sets a REG_SZ value. `RegisterServer` uses it for the ProgID's CLSID, the class's ProgID and InprocServer32 entries, the Office version `Path` value, and the default category list. `AddMasterCategory` uses it again. The reads are done by hand, and in two different ways. `IsServerRegistered` opens `ClassKey() + "\\InprocServer32"`, reads the default value into a 4096-byte array with the size set one short so the buffer stays NUL-terminated, and ignores the type. `ReadMasterCategories` asks for the size first, requires REG_SZ, reads into a string, then truncates at the first NUL with `strlen`. The loader's `ReadClassesText` has a third copy that returns an optional.

Each copy has its own weak spot. In `IsServerRegistered`, a path longer than the buffer makes the query fail with ERROR_MORE_DATA, so a registered server looks missing. A value of another type is read as raw bytes and handed to `std::filesystem::exists`. In `ReadMasterCategories` and `ReadClassesText`, if another process grows the value between the size query and the read, the second query fails. The categories then come back empty, and the class text comes back absent.

I will add one read and one write helper, `win32::ReadRegistryText` and `win32::WriteRegistryText`, declared in the registry header next to the `Reg*A` declarations and defined beside those functions. Making the loader's version public would fix only one caller, and it reads only the HKCR default value. The new read takes a root and a value name, so all three callers can use it. The write is `WriteText` moved into the shared namespace with the same body, so every write in this file behaves as before. The read returns `std::optional<std::string>`. Nullopt covers a missing key, a missing value, or a non-REG_SZ type, and a present but empty value gives "". `IsServerRegistered` then checks that the optional holds a value and passes the path to `exists`. `ReadMasterCategories` uses `value_or("")`, which matches its old result on any failure.

To handle the grow race, the read loops while the query succeeds with type REG_SZ. It sizes a buffer and reads. If that read returns ERROR_MORE_DATA, it goes round again. I expect the emulated `RegQueryValueExA` to put the needed size into `size` on that path, but I still need to check that in `DeliverData`. If the type changes to something other than text in between, the loop ends and the result is nullopt. Text is cut at `min(size, find('\0'))`. That covers embedded NULs, and it also covers data stored without a terminator, which the old `strlen` call relied on the string's `c_str()` terminator to catch. The key is closed on every path.

The other changes follow from this. The implementation file needs `<algorithm>` for `std::min`. `ReadClassesText` becomes a one-line forward to the helper. The local `WriteText` goes away, and every call site in this file is renamed. I should check whether this file still needs `<cstring>` once `strlen` is gone.

The test should pin down the read contract. A missing key gives nullopt. A default value written through HKCR reads back through a differently cased path. An empty string reads as "", not nullopt. A REG_DWORD value gives nullopt. A REG_SZ value holding "first\0second" reads as "first". The grow race is hard to trigger from a test, so I will rely on reading the loop carefully for that case.